The engine talks to the user through an interface that can only show a message. Any exchange that also needs to ask OK/Cancel or Yes/No, or to open a file or folder, has to go through a separate interface. We want one user-facing interface that covers all of these. The plan-drawing entry point should depend on that single interface, like the rest of the engine, so front ends implement only one thing.

DrawPlan takes an engine::MessageSink and calls Show for two errors. One is when the element table is empty, which returns NoElements. The other is when a drawing::CadError is thrown mid-drawing, which returns Failed with the error text appended. PlanDrawer holds an engine::NullMessageSink as its quiet sink, because its selectors and places are always valid. The engine is moving to UserPort, which replaces Show with Message and adds the questions and the open/edit actions. So this file needs to switch its parameter type, the quiet member to NullUserPort, and the two calls to Message.

I keep the call sites passing only title and text. That probably relies on the icon argument having a default, which I need to confirm in the header. I still need to check that NullUserPort exists with the right no-op overrides. Every caller of DrawPlan, and every test fake that implemented MessageSink, has to move to UserPort. Tests should pin down that an empty element table produces exactly one message titled "错误提示" with NoElements, and that a CadError yields Failed with the prefixed text.